The export code and its neighbouring headers and tests are not laid out consistently. Some lines run past the project's line-length limit, one ternary chain has its operators out of alignment, and brace and single-statement-if placement differs from file to file. The wanted outcome is that these sources follow the project's formatter style, so reviews and later formatter runs show only real changes. Behaviour must stay exactly the same.

In exportToDocument, three spots are out of step with the formatter. The nested ternary that picks the document path has its "?" and ":" one column short of the first condition. The range-for over gridSteps(job.problemTexts, job.answerTexts, job.problemCount) sits on one over-long line. So does the HostFailure selection in the catch block, which reads hostError->failure() or falls back to HostFailure::Other. The fix is to realign the ternary and wrap the other two lines where the formatter puts the break. That means the for header breaks after the colon, and the failure assignment breaks after the equals sign. Nothing about what gets evaluated or in what order changes: the document path choice, the cell writing, and the error reporting to std::cerr all stay as they are.

I am applying the same pass to the companion files rather than hand-editing only this one. The HostFailure enum moves to one enumerator per line and the HostError constructor gets its braces on separate lines. The window's member comments are realigned, and the off-thread host tests have long calls wrapped and single-statement ifs split. Doing it all at once with the formatter avoids a second noisy reformat later. No new test is needed. The existing export and off-thread tests should pass unchanged, which confirms the change is layout only.